The input check accepts any existing path as a PDF, including a named pipe or a symlink to a device such as /dev/zero. Opening those can block forever or read without end. The check should accept only regular files, whether reached directly or through a symlink, and report anything else with the usual "Input pdf file not found." error followed by the path.

CheckInputAndCollectTitles already reports a missing path as "File Error: Input pdf file not found." plus the path, and collects no titles. It probably tests only whether the path exists before opening it. A FIFO exists, so the open waits for a writer and never returns. A symlink to /dev/zero also exists, and reading it never reaches end of file. The check I want is "is this a regular file after following symlinks." A plain existence check or a readability probe still lets both cases through. A lstat-style check that refuses every symlink is too strict, because a symlink to a real PDF should still work. So I plan to stat the target, which follows links, and require a regular file. Anything else gets the same not-found message, so the callers and the output format stay as they are.

The test builds both cases in a CTempDir: a FIFO made with mkfifo, and a symlink to /dev/zero made with std::filesystem::create_symlink. That needs the <filesystem> and <sys/stat.h> includes. For each path it checks that the function returns false and that the prompter records exactly the one error line ending with that path. The check has to happen before any open, or the FIFO case would hang the test.